In each betting round, before a seat's turn, every other seat that can still act gets a "NextMove" message with the amount it would have to call. Today that message is rebuilt from scratch for every seat, even when several seats owe the same call, which is common. This wastes time on a hot path. Seats owing the same amount should reuse one built message, and every listener must still receive exactly the same messages as before.

Right now BettingRound loops over seats 1..n. For each seat other than the acting one that canAct, it calls SendNextMove(s). That runs BeginMsg, works out the call as max(0, min(currentBet - H(s).bet, S(s).chips)), puts it in as the "Call" amount field and runs SendMsg. So the fields and JSON are rebuilt for each seat. In a multiway pot many seats owe the same call, so most of that work is repeated. My plan is to compute the call in the loop, pass it into SendNextMove, and remember the last call sent. When the next seat's call is equal, I only retarget msg_.seat and hand msg_ straight to L.OnMessage. This skips BeginMsg and SendMsg, so SendMsg probably does more than call OnMessage, and I still need to check that skipping it is correct.

This only works if msg_ still holds the NextMove message for the previous seat and its seat field is the only thing that differs per recipient. If the JSON encodes the seat, reusing it would be wrong, and I still need to check that too. Comparing only to the last call sent, not caching by amount, keeps it simple and covers the usual run of equal calls. The first seat and any change in amount still go through the full path. I'm also reserving msg_.texts next to the existing fields reserve. A test should give a table where most calls match but some differ (short stacks capped by chips, or a zero call) and check that each seat gets its own seat number and correct Call, in the same order as before.